Deferred script calls queued for the application object are a problem when one of them rolls the game back. Records of calls that have already run keep their function and argument alive until the whole batch finishes, so a later rollback in the same batch still finds the engine holding references to dynamic objects. Each record should be released as soon as its call has run. Separately, a replay still being recorded at exit is currently lost; it should be saved on shutdown.

Today frame() moves g_app->deferred_calls into a local array and loops over it by reference. It skips a record when application_object is null. Otherwise it calls script_call with or without the argument, and it aborts with failure_text() when the call fails. Every record stays fully populated in that local array until the loop ends. So when the second call restores an earlier game state, the first call's function and argument are still held by the engine. A rollback that expects no engine-held references to dynamic objects then runs into them.

I will move each record into an iteration-local DeferredCall before doing anything with it. The queued slot is then empty, and the local is destroyed when its iteration ends, so a record that has run holds nothing by the time the next call runs. The loop also moves into its own function, declared in the header next to defer_call, so other code such as the replay code can probably drain the queue at a point it controls. frame() just calls it. I keep the order, the null check and the abort-on-failure exactly as they are. Records skipped because the application object is null are emptied too.

Separately, shutdown() calls save_unfinished_replay from state/replay.h before the config is saved, so quitting mid-recording keeps the replay. A test should queue two calls where the second rolls back state, and check that the first call's function and argument are no longer referenced. It should also check that order is preserved, that the queue is empty afterwards, and that a replay is written on shutdown.